The on-screen captions in the card table, such as "NO SOLUTION" and the "Click to / Deal Cards" prompt, are hard-coded English. They cannot be translated, and a longer translated string would overflow or get clipped in its fixed area. These strings should go through the translation system and still fit their boxes once localized. The same applies to similar captions elsewhere.

Right now TableRenderer::DrawList draws "NO SOLUTION" into layout_.SolutionArea(), and DrawDealPrompt draws "Click to\nDeal Cards" into layout_.DealPrompt(). Both use QStringLiteral with plain QPainter::drawText. The font is set beforehand (DrawDealPrompt uses arial16_), and the rectangle is sized for the English text. A translation that runs longer will spill out or be cut off. So I need two things. The strings must be marked for translation, and the drawing must shrink to fit. Just wrapping them in tr() would solve only the first. This isn't a QObject, so I'll use QCoreApplication::translate with a "Cards24" context. That context keeps the entries grouped for translators, the way "Mission" and "Practice" are used in the other renderers.

For fitting, I'll route both captions through the shared DrawFittedText helper from platform/FittedText.h instead of measuring by hand in each renderer. It keeps the same rectangle and alignment flags. The embedded newline in the deal prompt has to survive translation and still fit as two lines. A test should check that the English text renders as before, and that a long translation stays inside the rectangle.